The text search command accepts start and end offsets as hex with or without a leading 0x, but that rule lives only in this command. Other places that take hex offsets may read the same text differently. Everything that reads an offset should use one shared rule, so the same input means the same offset everywhere. Existing accepted and rejected inputs must behave as they do today.

Today this file has a private helper, HexOption, that strips a leading 0x or 0X when the text is longer than two characters and hands the rest to ParseHexNumber. RunTextSearch uses it for options.Start and options.End. If parsing fails it refuses with "El offset inicial debe ser hexadecimal" or "El offset final debe ser hexadecimal". NumberOption also sends prefixed text through it. Keeping a second copy of this prefix rule means it can drift from other code that reads offsets. So I want one shared ParseHexOffset, probably placed next to ParseHexNumber, and I will call it at all three sites instead of keeping the local helper.

I still need to check that ParseHexOffset matches HexOption exactly. The prefix must be stripped only when something follows it, so a bare "0x" still reaches ParseHexNumber unchanged, as it does now. Both cases of X must be handled. Unprefixed digits must pass straight through. NumberOption only enters the hex path when the prefix is present, so its decimal handling does not change. Tests should cover --start and --end given as "1A0", "0x1A0" and "0X1a0", plus text that is not hex, checking that the refusal message is printed. NumberOption should still read "0x10" as 16 and "16" as 16.